When waiting on the kernel control socket fails, whether from EINTR, EIO or ENOMEM, the extension interface's request thread should not give up or report the link as lost. Today a failed wait probably ends request handling even though the link is still up, so scan requests stop being answered. The wait should be retried and reading should carry on: requests queued before and after the failures are delivered and answered in order. Only a real hang-up should count as losing the link.

The request thread started by startHooking loops on the kernel control's waitReadable, then reads datagrams and hands ScanRequests to the sink. A readable result with the hung-up flag is how link loss reaches the sink as m_linkLost. I still need to check what the loop does on -1. Most likely it treats that as fatal: it exits or reports a lost link, so one interrupted wait silently stops all scanning.

I will retry any failed wait, not only EINTR. EIO and ENOMEM from a wait do not mean the peer went away, and the hang-up path already signals a real disconnect. The loop must still honour stopHooking on each pass so a failure that keeps recurring cannot keep the thread from ending. I should check that retrying does not turn into a tight spin that starves the stop check.

The fake kernel control needs a way to fail the next N waits with a given errno. Each failure should still count as a pass so the test can see the retries happen. The test runs EINTR, EIO and ENOMEM in turn, making three waits fail with one datagram already queued. It checks that the first request arrives and that passes exceed 3. It then pushes a second request, answers both, and expects two KEXT_OPT_RESPONSE options of kctl::answer::kSize. Their records at kctl::answer::kRecord must carry cookies 71 then 72, and m_linkLost must stay 0. The test ends with stopHooking and disconnectFromKext so each iteration shuts down cleanly.